The history loader only reads Lending Club files, and its header check and row loop are tied to Lending Club's columns. Users want to backtest against Prosper loan data as well, so the loader has to recognise a Prosper file and read its loans.

Right now the loader works like this. `neededColumns` matches the header against the fixed `kLcColumnNames`/`kLcColumnCount`. `LendingClubReader::read` handles the banner line itself and builds an `LcRowReader` directly. To add Prosper, I want the row loop to be a template over a rows reader, with the header detection (a `ListingKey` column means Prosper) picking which one to use. For that template to work, each rows reader has to expose the same static surface: a column count, the column names, and a list of fields it can only fill approximately. So `LcRowReader` gets `kCount`, `names()` and `inexact()`. The inexact note is that EmpLength comes as whole years, "< 1 year" and "10+ years", not months.

I use static members rather than passing the name table alongside the type. That way a mismatched count can't sneak in. `neededColumns` takes the names and count as parameters, and its "not a known header" and missing-column errors stay as they are.

The Prosper test should check several things:
- loan count
- `otherLines` and unreadable rows
- the matured subset's charged-off share and realised return
- that the compiled and parsed filters agree